When a background thread in the station throws, the exception is caught and dropped without a trace. This applies to the next-event search for a tracking entry, the clock rounds, pass calculation and other worker threads. The program keeps running, but nobody can tell afterwards that a search or round failed, or why. Failures like these should be recorded in the station's log, naming the place where each was caught. The existing recovery behaviour should stay the same.

Today StartNextEvent launches a thread that runs FindNextEvent on a copy of the entry's state. If an event is found, it re-sorts under the recursive lock and calls afterSort. Everything is wrapped in a bare catch-all that discards any exception, so the entry simply keeps waiting for the next round. The same silent pattern appears in the clock loop, the pass calculation thread and WorkerThreads. The cause is the same everywhere: no sink to record into. So I am routing all of them through one guarded-run helper that takes a StationLog and a place name. The alternative would be a log call inside each catch block, which would repeat the same formatting in every spot.

For this function, the caller has to pass a StationLog reference. The lambda captures it by reference, like the lock, so the log must outlive the worker threads. StopNextEvents at shutdown probably guarantees that, but it is worth a check. The header declaration changes to match. The tracking-pane caller passes s.services.platform.log, which means PlatformServices has to carry the log. The place string is "next-event search". The done flag is still set after the guarded call, so finished workers get erased as before, even after a throw. A test should check three things when FindNextEvent throws: one entry is recorded under that place name, the thread still finishes with done set, and afterSort is not called.